When a bitmap comes from a BMP whose bit fields are wider than 8 bits, such as 10-10-10, the extra precision should survive into the saved PNG. The file should be written at 16 bits per sample instead of being cut down to 8, so no colour depth is lost on conversion. Existing round-trip expectations should reflect that.

In the round-trip table, the Custom32 case with a valid mask and 256 expected at one of its fields describes a 10-bits-a-channel layout. Today it expects a PNG bit depth of 8. Now that the BMP reader keeps bit fields wider than 8 bits as deep samples, and the PNG writer adds an alpha mask as a fourth channel next to those samples, this case will come out at 16 bits. So I change its expected depth to 16 and leave the other cases alone.

The per-pixel check compares each sample with 8-bit expected values. Rather than build a second set of 16-bit expectations, I shift each sample right by 8 when the case's depth is 16. The high byte of a widened 10-bit sample is its top 8 bits, which equals the 8-bit pixel. The mask's alpha is written as its value times 257, so its high byte is the original byte as well. This keeps one comparison path and still catches wrong pixels. The exact 16-bit values and the sBIT contents are probably better left to the deep-write and BMP-reader tests. I add a comment on the table entry and in the loop so the shift isn't mistaken for hiding an error.